Every wizard page is shown as the same generic dialog: the page's text, then one line per value. Pages that need their own layout, such as the finish page, have no way to use a view built for them. The finish page's template is also taller than the standard one. The page runner should show a page in its own kind of window when one exists and fall back to the generic page otherwise. Set-up, localisation and the presenter's hidden and disabled state must still apply to every page.

Today the one CBaseDialog constructor builds the fixed-height frame (strips, white content area, etched line, buttons) and the generic body. RunPageModal constructs it directly on the stack, so no subclass can supply its own controls. A derived view also cannot add its controls before set-up and localisation run, because those happen in the base constructor before the derived one. So I keep the public constructor for the generic page and add a protected one, tagged with an empty OwnBody struct, that builds only the frame. The view then adds its controls and calls FinishInit, which sets the page up, localises the window, and runs ApplyPageState and a virtual ShowPage hook. I chose an explicit finish call over virtual calls from the constructor because those calls would not reach the derived class.

A static Make picks the right view and falls back to the generic one. RunPageModal then has to hold a heap dialog and release it with Destroy rather than delete. The frame builder takes a height: the finish kind gets a taller template, and the line, buttons and strip heights move down with it. Tests should pin down that a page without its own view still produces the generic layout at the old height, and that a finish view's buttons sit below its taller content.